Building the terrain tests with clang produces warnings at every check that compares `typeid(*x)` against an expected wrapper type when `x` is a smart pointer, such as the terrain wrapper, geosphere and octree copies, or the object looked up through `TEntity::GetObject`. In a warnings-as-errors build this probably stops the test target from compiling. The checks should build cleanly under clang and still assert the same thing: each wrapper and each copy has exactly the expected dynamic type.

The tests write expressions like `typeid(*terrain)`, `typeid(*geo_copy)` and `typeid(*TEntity::GetObject(TEntity::GetInstance(octree)))`. The operand is a dereferenced smart pointer, since `.get()` works on these values. So `*` is an overloaded operator call, and because `TEntity` is polymorphic the operand of `typeid` is evaluated. Clang flags this as an expression with side effects being evaluated inside `typeid`. The code is correct, but the warning is real, and under `-Werror` it blocks the build.

My fix is to take the raw pointer first with `.get()` into a local `const TEntity*`, then apply `typeid` to that dereference. Dereferencing a plain pointer is a builtin operation with no call, so the warning goes away. The runtime type query is unchanged, and typing the local as `const TEntity*` makes it clear I'm asking for the dynamic type through the base. I could suppress the diagnostic with pragmas or compare with `dynamic_cast`, but both would weaken or blur what the check says. The `GetObject(...) == geo` comparison has no `typeid`, so it needs no change. The `ASSERT_TRUE` guard still runs before any dereference.

The same pattern appears in the effects-types copy test, where both sides of the comparison are smart pointers. I'll apply the same treatment there so the whole suite is consistent. No new test is needed. The existing expectations still pin down that terrain, geosphere and octree wrappers, and their copies, keep their exact types.